The setting pages build their eliding value text (the camera name label) through a page-controls helper. Other parts of the skin probably need the same kind of field. I want one shared value field that elides, shows the full text as a tooltip, and can be checked by tests for clipping. Then every page shows value texts the same way.

Today the page-controls header offers MakeValueText and SetValueText. MakeValueText creates a plain-text QLabel in the primary colour, optionally bold. SetValueText elides the text to the label's width with QFontMetrics and sets the full text as a tooltip only when the shown text was cut. CSettingPage holds cameraLabel_ as a bare QLabel built this way. The behaviour is tied to a loose helper rather than a widget type, so other code can't ask a label which kind it is or whether it clipped. I'm moving that role into a CValueField in skin/value_field.h, constructed with Kind::Elide and set through SetValue. With that, the bold option and the bold parameter of PageFont go away, and the font constant becomes kEditPixelSize because only edits and separators remain here. The header comment drops its mention of value texts.

CSettingPage's header forward-declares CValueField instead of QLabel. I still need to check the other callers of the removed helpers. The test's hand-rolled ExpectNothingClipped walks QLabels and QLineEdits. It gives way to a shared ClippedTexts that should return an empty list for the longest record. The test should pin that the longest values still fit and that an elided camera name keeps its tooltip.